The zeltcp test run calls CAN_InterfaceSetup, and on Windows with a display the library opens a modal setup dialog. The test then waits on a dialog nobody closes, so the run stalls. It should behave as if a user pressed Cancel straight away, so the run can go on unattended.

Today RunZeltcp calls CAN_InterfaceSetup with argument 0 and then expects CANext_InterfaceSetup with 1 to return 0, assuming no window opens. That only holds when there is no display. With a display, the library's "#32770" dialog titled "CAN Setup   zeltcp.dll  DLL-Version: V1.00r2" blocks the calling thread. I can't keep it from opening, so I'll dismiss it from the outside. I'll run a helper thread alongside the call that looks for that window every 50 ms with FindWindowA and posts WM_COMMAND with IDCANCEL/BN_CLICKED to it.

An atomic flag stops the helper, and I join it after the expectation. If no dialog ever appears, nothing is posted and the expectation is unchanged. A shared helper elsewhere also limits matches to windows owned by this process, which this inline version does not do, so it is worth a look. A test should pin down that the run finishes without hanging and that the result stays 0.